Opening a document whose picture header claims an enormous size makes the loader try to allocate gigabytes before decoding anything. A tiny file can exhaust memory this way. Such pictures should be refused up front with a clear message. Ordinary large scans must still load.

Today TPicture::LoadFromBytes sets up the reader with content sniffing and auto-detection turned off and then calls reader.read() straight away. Whatever width and height the header declares is trusted, so a few bytes can make the decoder allocate a huge buffer. I want a pixel ceiling declared in the header, next to the move operations, so callers and tests can refer to it. It is an int64_t, which means the header needs <cstdint>. I pick 32,000,000 pixels. At four bytes a pixel that is about 128 MB, the most the platform's decoders allocate, and it still leaves room for a 300-dpi A3 scan of some 17 million pixels.

The check belongs in LoadFromBytes. Once the decoder is fixed, it reads reader.size() from the header before any pixel is decoded. I multiply width by height in 64 bits so the product cannot overflow int. I skip the check when the size is invalid, so formats that cannot report a size, such as metafiles, still fall through to read(). An oversized picture throws an EVXException naming its dimensions, the same failure channel used for invalid images. A test should probably feed a small header that claims huge dimensions and expect that exception, and also confirm that a picture just under the limit still decodes.